The grid code computes flat cell indices and buffer sizes as products of ints, then casts the result to size_t. For a large grid this multiplication can overflow before the cast. Separately, the delegate passes a Qt alignment flag combination straight to drawText, which relies on an implicit flags-to-int conversion. Both should be done explicitly in size_t and int arithmetic, so the code stays well defined and compiles cleanly under stricter warnings.

In mergedSpans the lambda at computes row * cols + col in int and only then converts the result to std::size_t. The extent vector is sized from rows * cols in the same way. If that product exceeds INT_MAX, the signed overflow is undefined, and the cast comes too late to help. The store itself now indexes through a size_t computation in indexOf, so this file should match it. I convert each factor to std::size_t before multiplying, both in at and in the vector size. I could call the store's indexOf, but it is private, so a local lambda doing the same thing is the simplest option. Rows and columns here are non-negative loop bounds, so converting them to size_t keeps their values.

In paint, across | Qt::AlignVCenter yields a QFlags. drawText takes an int for its flags, and the conversion currently happens implicitly. I make it explicit with .toInt() and a static_cast<int>, so the conversion is visible. Behaviour does not change. A test on a small grid should check that merged spans still come out the same. Drawing should still give the same alignment.